The ledger keeps the name of every device the service has ever held, and never drops it. A service that brings in new devices at every reload can make that map grow without bound. Once no record holds a device any more, its name should be kept only while some change, open or ended, still names that device.

Today `deviceHeldAs` writes the name into `ledger().deviceNames`, and nothing ever removes an entry. `namedNow` reads that map to rename a change's description, so an entry matters only while some change of that device is still reported. I mean changes still open in `all.open` (weak pointers whose `device()` matches) or ended ones sitting in `all.unheld`. I want to erase the name when the record goes, unless one of those still names the device. In that case the held name has to stay so those changes keep reading correctly. Dropping the name in the record's destructor is the natural hook. `DeviceRecord` gets a destructor that tells the ledger, skipping an empty sn. Open entries may have expired, so I lock each one and ignore it when null.

The test should check that a forgotten device with an open change keeps its held name ("小电驴"). It should also check that a forgotten device with no change loses its old name ("旧名"), so a later change of that device is named by what it was told ("新名").